The call in ReadStudy that checks a study object against its allowed keys is wrapped by hand in a way the project's formatter would not produce. A formatting check or a later format run would flag it or churn it. It should be brought in line with the formatter's output, with no change in behaviour.

In ReadStudy, `known` is set from `s.isObject()` joined with a call to OnlyKnownKeys. That call takes the study object, the list of allowed keys ("mode", "vary", "output", "random", "method", "samples", "seed", "limits"), the label "its study" and the `unknown` out-string. The arguments are aligned under the opening parenthesis and the key list is split over two lines. The logic is fine. The trouble is only the layout: it is not what the formatter gives, so running it produces a diff unrelated to any real edit.

I'll reflow the statement the way the formatter wants. The assignment breaks after the `=`, and the `&&` operands go on their own lines. The key list fits on one line inside the call, and the label and out-parameter wrap under it. Keys, their order, the label and the short-circuit on `isObject()` all stay the same, so the result of `known` and the later `onlyKnown` checks are untouched. No new test is needed. The existing tests for rejecting misspelt study keys should still pass, and a formatter check on this file should come out clean.